The TIFF reader is about to decode with several threads. Today every libtiff warning and error goes through libtiff's process-wide handlers, which write one line in several pieces, so lines from different threads can interleave. Silencing a failed output means changing global handlers for the whole process. Reading a file never uses a memory mapping, and libtiff may make one allocation of any size for a handle. I want each open handle to have its own whole-line messages that can be muted per handle, optional read-only mapping of the input whose touched pages can be released, and a cap on single allocations.

Right now `OpenTiffOnFd` calls `TIFFClientOpen` with our own read, write, seek, close and size callbacks. `Map` always returns 0, so libtiff never maps and reads everything through `Read`. Warnings and errors go to libtiff's global handlers. The writer program relies on that: when a flush fails it sets both global handlers to null, so that `TIFFClose` does not repeat the failure. That works only because the program is single-threaded and has one handle.

The reader is moving to several decoding threads, each with its own handle on the same file. libtiff's default handler prints the module, a separator and the message as separate writes, so two threads warning at once can produce mixed lines. Swapping global handlers cannot fix this per handle. I'll use libtiff's open options (`TIFFOpenOptionsAlloc`, the ExtR error and warning setters) and open through `TIFFClientOpenExt`. The handlers receive a small object the caller owns, with an atomic `quiet` flag. When the flag is clear, the handler formats the message into a 1024-byte buffer and writes it with a single `fprintf` that keeps libtiff's "module: Warning, text." shape. It returns 1 so the global handlers stay silent. Longer messages get truncated, which I accept. The writer can then just set `quiet` instead of touching process-wide state. When the caller passes no messages object, libtiff's global handlers still apply, so callers that pass nothing behave as before. The options object is freed by a unique_ptr whatever the open returns. While I'm setting options, I'll cap any single libtiff allocation at 256 MiB so a hostile header cannot ask for a huge buffer.

For mapping, `Map` will mmap the whole file with PROT_READ and MAP_PRIVATE and record the base and size in `Handle`. `Unmap` will munmap it and clear the base. A zero-length file, a file larger than size_t can hold, or a failed mmap returns 0, and libtiff falls back to reads. Callers choose through the mode: "rm" keeps positioned reads, and plain "r" maps where it can. The main reader handle will probably pass "rm". Which of the other handles end up mapping is a question for the reader code.

Decoding one large strip from a mapping would leave every page it touched resident. So I'm adding `ReleaseMappedPages`, which calls madvise with MADV_DONTNEED over a byte range. The start is rounded down to a page boundary, and the end is clamped to the mapped size: length is clamped before it is added, so offset plus length cannot overflow. It does nothing when the handle has no mapping or the offset lies past the end. Because the pages are read-only and privately mapped, discarding them only means they are read back from the file on the next touch. What libtiff sees never changes, so rounding the start down is harmless.

Other changes follow from this. The header needs `<atomic>` and declarations for the messages type and the new function. `OpenTiffOnFd` takes an optional fourth argument, and the writer replaces its global-handler calls with the flag. `handle.release()` gets a void cast so its discarded result does not warn.

Tests should check that concurrent warnings come out as whole, unmixed lines, and that setting `quiet` suppresses output for that handle only. Decoding the same image with "r" and with "rm" should give identical pixels, including after releasing pages partway through. An empty file must still open without mapping. A file whose header asks for an allocation above the cap should fail cleanly with an error instead of allocating.